The solver can't pause a running inverse solution anymore, because its library gives no way to hold the run from outside. Its worker thread does post progress reports to the solver's own window. We want a paused run to wait at that report and resume when the run is unpaused. Posts to other windows, and posts coming from other processes, must not be affected.

Today same-process posts go through PostEncoded. It checks under s.mutex that the target endpoint still exists. Then it calls a single process-wide LocalPostHook, which can carry the message. Nothing there is tied to one window, and that hook is meant for carrying posts, not for holding them. I want a per-window hook, kept in State as a map keyed by WindowHandle, so the solver window can register one and hold its worker. I copy the hook out under the lock and call it on the posting thread with the mutex released. That way a hook that waits blocks only its own worker. When the hook returns false the post is dropped.

Several details follow from this. Only posts whose target's process is this one reach the hook. An empty hook removes it. The Endpoint destructor has to erase the entry, so a closed window leaves no dangling hook behind. The solver window's constructor installs a hook that lets through anything other than kFennoProgress, and gates progress reports on run_.Check(). A test should pin down that the hook sees only same-process posts, that it can hold a posting thread, that it can drop a post, and that it is removed when the window closes.